Our test classes do not follow one naming style. The single-application test uses the class name SingleApplicationTest and trailing-underscore members such as folder_ and processes_. Some other tests use the same pattern, for example KeepAwakeTest, KeepAwakeNoBusTest and TimeZoneBiasTest. The rest of the codebase names members with an m_ prefix. I want every test class named with a leading "Test" prefix and every member in the m_ style, so the suite reads consistently and new tests copy one convention. Behaviour must not change.

The single-application test is a QObject named SingleApplicationTest. It holds two private members. folder_ is a std::unique_ptr<QTemporaryDir> created in init() and reset in cleanup(). processes_ is a vector of owned QProcess pointers, filled by start() and drained in cleanup(). Each process there gets SIGCONT, its write channel closed, then a wait and a kill if it does not finish. start() points TMPDIR and XDG_RUNTIME_DIR at the folder's path. simultaneousStartsHaveOnePrimary builds its barrier file inside that folder. The class name also goes to ZORVIK_TEST_GUILESS_MAIN at the bottom of the file. Nothing is broken. The need is purely naming consistency with the m_ member style and a Test-prefixed class name. The same rename is going into the keep-awake, keep-awake-without-bus and time-zone-bias tests.

I will rename the class to TestSingleApplication and the members to m_folder and m_processes. Every out-of-line definition carries the class qualifier, so init, cleanup, start, nextLine, startPrimary and each test slot and _data function must be requalified. The macro argument must change too. Because the class is Q_OBJECT and the file ends by including tst_singleapplication.moc, moc regenerates from the new name. The .moc filename follows the source file, not the class, so that include stays as it is.

I considered renaming only the members, or only the class, to keep the edit small. That would leave the suite half-converted, and the point is one convention. I also considered a typedef or alias so the old name keeps working. No other code should refer to a test class by name. The probable exception is the main macro, which I am updating anyway. An alias would only preserve the inconsistency.

QtTest prints the class name in its output ("PASS : TestSingleApplication::..."). Any CI filter, expected-output file or script that matches on the old name would stop matching. That still needs a check across the build and test scripts. The binary name comes from the build system, not the class, so ctest targets should probably be unaffected, but I will confirm it. I must also make sure no reference to folder_ or processes_ survives, including uses outside the member functions such as the barrier path. A leftover would simply fail to compile, so the compiler covers that part.

No logic changes: the timeouts, environment variables, process channel mode and the "primary " prefix parsing in startPrimary all stay identical. The data rows for activationWindowComesToFront and nextStartAfterFirstEnds keep their tags. Only the printed class prefix in their output changes. Ordering in cleanup(), clearing m_processes before resetting m_folder, must be kept. The helper processes use the folder as their runtime directory and must be reaped before it is deleted.

No new test is needed, since the existing tests are the check. The suite should build, and every test function should run and pass as before. The reported names should show TestSingleApplication, TestKeepAwake, TestKeepAwakeNoBus and TestTimeZoneBias. A grep for the old class names and for trailing-underscore members in the tests directory should come back empty.